The partition fuzzer defines its own per-process scratch disk, an image plus descriptor named from TMPDIR (or /tmp) and the process id, and removes them at exit. Other fuzzers need the same scratch files, and copying this setup into each one invites drift. The fuzzer should use a single shared scratch-disk helper with a per-fuzzer name prefix, keeping its current behaviour.

Today the fuzzer declares a local FuzzDisk struct that builds a base path from TMPDIR, falling back to /tmp, plus "/partition_fuzz_" and getpid(). It appends ".img" and ".ktr" for the image and descriptor, and its destructor removes both. One static instance lives for the whole process and is rewritten for each input. Nothing here is specific to partition tables except the "partition_fuzz" prefix. So I am moving the struct into a shared header under tests/fuzz and making the prefix a constructor argument. The call site then becomes FuzzDisk disk("partition_fuzz"). The unistd.h include was only there for getpid, so it goes with the struct.

Passing the prefix in, rather than hardcoding a generic one, keeps scratch files from different fuzzers running side by side easy to tell apart, and the process id still separates parallel workers. The header needs to keep the exact path layout, the TMPDIR fallback and the cleanup in the destructor, so the generated paths stay the same. I still need to look at the other fuzzers to see which ones carry their own copy and can switch over. The library is also folding its LVM-or-append dispatch into a single AddTableEntry helper at the same time. That does not change the fuzzer's assertions: counting and filling must still agree and every entry must stay within the maximum. The existing corpus should keep running unchanged as the check.